Reading daily bars is slow because every call rebuilds a fresh SQLAlchemy select for each yearly table, with the code and date bounds baked in as literals. That defeats SQLAlchemy's statement cache. After that, the date column goes through pandas.to_datetime. Repeated reads for many stocks should reuse their statements and convert dates cheaply, with the same results as today.

Right now, for each year in the distribution, read_daily_bars looks up the table class. It then builds `date.between(first_day, last_day)` and `select(table)`, and adds `code == stock_code` when a code is given. Every call therefore produces a new statement object with literal values, so SQLAlchemy has to compile and key it again each time. The date column is then converted with `r.to_datetime`. I want each statement built once per table class and kind, using bindparams "lo", "hi" and optionally "code". The values then go in a params dict passed to `reader.frame`. There are two kinds: code plus date range, and date range only (when the code is empty). `prepared_statement` caches on the pair of class and kind, and it holds the class. The factor reader can share the same mechanism.

`Reader::frame` now needs to accept params and forward them on both paths, the direct execute path and the read_sql fallback. For the date conversion I am adding `to_datetime_column`. It converts plain dates and naive date-times directly and hands anything else to pandas, so dtype, index and name must match what pandas produces. A test should check that frames for a single code and for all codes are unchanged across year boundaries. It should also check that the "date" column is datetime64[ns] and still has the same values.